Receipt printers that we drive directly with ESC/POS can be reached today only through a device file or a raw TCP port. Many counters have the printer set up as a queue in the system's print service (CUPS), where the device path is hidden or permissions block direct access. We want a way to send the ESC/POS receipt as a raw job to a named queue, chosen in the print settings.

TRawPrinter knows only ToDevice, which writes to a file such as /dev/usb/lp0, and ToNetwork, which uses host and port. SendRaw branches on those two, and RawReceiptPrinter maps the configured way onto them. A queue needs a third Way, ToQueue, plus a Queue field. I hand the bytes to the spooler's own client, `lp -d <queue> -o raw`, fed on stdin, because the spooler already knows the queue's device and its permissions. The alternative would be to find that device and reuse the device-file path, which runs into the same access problems the users have. QProcess runs lp without a shell. I still validate the name with CheckRawQueue so that a value starting with "-" cannot be read as an option. Names allow letters, digits, "_", "-" and ".", and must not start with "-" or ".". The check returns a TRefusal so the settings form can point at the PosPrinterQueue field, which is why this header now pulls in pRefusal.h.

Edge cases are an empty or untrimmed name, lp not being installed (start fails), lp not finishing within TimeoutMs (kill it and report), and a nonzero exit (show stderr). The config needs PrintToQueue and a PosPrinterQueue setting, and the settings page needs the queue field, enabled only for that way. Tests should pin CheckRawQueue: accept ordinary names, refuse empty, leading "-" or ".", and spaces.